When coordinate axes are drawn on a canvas, the dots that mark the integer positions along each axis do not show up at normal size. They merge into the axis line, so the x and y lines look plain and the reader cannot tell where 1, 2, 5 and so on fall. At larger zoom the dots look fine. At 1x the marks need to stand visibly out of the line, a little thicker than it. We also want a regression test that checks this on both axes and at more than one zoom level.

Today CanvasPainter::drawOperations draws a point in one of two ways. If the width is at most 1.0 it fills a single pixel. Otherwise it switches antialiasing on only when zoom_ is above 1.0 and draws an ellipse of diameter width. At 1x that means an unsmoothed circle of about 3 pixels. Qt rasterises such a small aliased ellipse into something close to a plus sign, or even a smaller blob. Laid on a 2-pixel axis line, it covers hardly any pixels outside the line. So the integer dots disappear, and that is the bug.

My fix is a new branch for zoom_ at or below 1.0 that fills a solid square of qRound(width) pixels. I place it the way a pen of that width would cover pixels around the centre, so it lines up with the line's own pixels and reaches one pixel past it on one side. I could simply turn antialiasing on at 1x as well, but the grey edges would not read as dots and would not match the crisp lines. A square at 3 pixels looks the same as a circle. Above 1x I leave the ellipse path as it is, since there are enough pixels there for a real circle.

The test draws axes using the kit/axes.h helper drawCoordinateAxes, on a scaled canvas with x from -2 to 13 and y from 10 down to -2. It renders at zoom 1 and zoom 2. At each integer point it counts dark pixels within a reach of qRound(3 * zoom) across the line, then does the same at the half-integer next to it. The integer point must have more. I check x = 1, 2, 5, 11 and y = 1, 3, 8, avoiding 0 where the axes cross. Covering both zooms makes sure the change at 1x does not break the antialiased path.